Right now the AIS message log only ever grows. A busy or hostile feed can keep appending to AIS_Messages.txt until the disk fills. The log needs a size cap. Once it reaches the cap, the older text should move into a small, fixed number of older log files, the oldest dropped, and logging should go on in a fresh file. A message block must never be split across two files, so that every file still reads as whole blocks.

Today MessageLog::append creates the AIS_Messages folder when it is missing. It then opens the log with O_APPEND and writes each block in one write. No check of the file's size happens anywhere, so the log is unbounded. I'll give MessageLog a byte limit with a default constant of 10 MiB. The constructor will take it as an optional argument so tests can use a tiny limit. I'll keep three older logs, named AIS_Messages.1.txt through .3, with 1 the newest. Rotation happens before the open, based on the current file size plus the incoming block's size. Rotating after a write would let one file overshoot the limit. Checking the block's size first keeps each block whole in one file.

Some edge cases need care. If the file is missing or stat fails, I don't rotate. An empty log accepts any block, even one larger than the limit; otherwise an oversized block would rotate forever and never be written. When the sum exactly equals the limit, no rotation happens. The shift goes like this: remove .3, rename .2 to .3 and .1 to .2, then the current file to .1. Missing files there are tolerated through error codes. A rotation failure should not stop the append; the block then just goes to the current file. Tests should check a few things. The split should happen at the block boundary, with the larger-than-limit block kept when it meets an empty log. The files should shift in order, and the fourth-oldest should be dropped.